Every exchange on the bus produces an exchange record, and turning that record into its timestamp text and JSON object costs a noticeable share of each exchange. The timestamp goes through a full date-time object conversion, and the JSON object is assembled in an order that makes it shuffle keys as it grows. I want record formatting to be cheaper without changing what it produces. The time text must stay exactly "YYYY-MM-DDTHH:MM:SS.ffffffZ" in UTC with microsecond digits, and the JSON must keep the same keys and values, with "error" present only when the exchange did not get a reply.

Right now ExchangeRecord::timeText converts the clock value with utcMilliseconds into a QDateTime, formats it with a "yyyy-MM-ddTHH:mm:ss." pattern, then appends microsecondDigits(time) and a 'Z'. That is a round trip through Qt's date machinery plus a pattern parse on every call, and the call happens for each exchange. toJson builds a QJsonObject from an initializer list in an arbitrary key order and then may insert "error". A QJsonObject keeps its keys sorted, so each out-of-order key means a search and a move of what follows it.

For the timestamp I plan to stay in std::chrono. I floor the time to microseconds, floor that to days, make a year_month_day from the day, and an hh_mm_ss from what remains. One QString::asprintf with fixed widths then gives the same shape: four-digit year, two-digit month, day, hours, minutes, seconds, and six subsecond digits. Using floor rather than duration_cast matters for instants before the epoch, where truncation toward zero would land on the wrong day and give negative clock fields. A year outside 0 to 9999 would format differently from before, but the logger has no reason to meet one. This needs C++20 calendar support, which I still need to confirm the build has.

For the JSON I insert the keys in their sorted order, each landing at the end, with "error" placed between "device" and "frame_hex" under the same outcome != Outcome::Replied condition as today. QLatin1String keys avoid building a QString per key. The set of keys and the values are unchanged: latency_us is still null when there is no latency.

Once this is in, utcMilliseconds and microsecondDigits may have no callers left. I'll check, and drop them if nothing else needs them. Tests should check timeText against known instants: one with nonzero sub-millisecond digits, exactly midnight, a date before 1970, and a leap day. They should also confirm that the JSON output is byte-identical for records that replied and records that did not, including the presence or absence of "error".